The startup-data loader tests have grown long and repetitive. Several assertions check the same thing twice. Two small Lilith tests overlap with each other and with the year-rate test. The struct tables for the parameterised cases are spread over many lines. One test also captures every loading caption, which ties the loader's data checks to wording on the cover screen. I want a leaner suite that still pins the behaviour that matters: which elements a short file fills, how Lilith expands, and which file and line a bad file's error names. That makes the tests quicker to read and cheaper to maintain.

The helper `LoadFrom` takes an optional vector of captions and passes `LoadStartupData` a lambda that collects them. Only the short-files test uses that parameter. It compares the captions against a hand-built list: "Halcyra - Loading data files . . .", then one "Loading X ephemeris" line per body from Chiron to Lilith, then "Halcyra - ". That check is about the cover's text, not about the tables. I will drop the parameter and call `LoadStartupData(state, nullptr)`. I still need to confirm that the loader accepts a null progress callback and does not call it unchecked. If it would call a null callable, this change would crash every test. I also want to check whether the caption order is covered anywhere else. If it is not, leaving it out is a deliberate loss of coverage that I accept, because it is UI text.

In the same test I am pruning assertions that add little. GlyphStrokeData and CoAlmutenDay repeat the "first elements filled, rest zero" pattern already shown by StarText, AlmutenNight and GlyphRadius. `GlyphRadius[360] == 0` only re-checks the zero tail, which `first(t.GlyphRadius, 5)` already shows at index 4. The round-half-to-even rule stays pinned through 2.5, 3.5, -2.5 and 200.7. The TransPluto, Chiron, Uranian and Lilith element checks stay as they are.

For Lilith, the separate back-run test loads "1.0\r\n30.0\r\n" and checks elements 20 and 0. It then reuses the folder for a one-value file. I can fold the element-0 check into the year-rate loop instead, as `lon[0]` near the first value minus `21 * LilithMotion` within 1e-4. For the first case, 15.0, that gives about -48.387. That value is negative, so it still shows the days before 1900 are not reduced to 0..360. Element 20 on its own drops out here, but the one-value case still checks `one[20]` against `100 - LilithMotion`. I can then merge the one-value case and the table-end case into one test that shares a single folder. Each step rewrites Lilith.dat before loading, so sharing the folder is fine. The checks that elements 21 and 22 stay zero become one pair comparison. The rest of that test carries on unchanged: the 200 yearly values, the stop at 2064 March 19, and the value for year 164.

In the bad-files table I will drop the "nan,1" case. The general not-a-number path is still covered by "3.0x" and "Sun". The trade-off is that a file containing the literal text nan no longer has a test of its own, and I am accepting that. In both parameterised tests the case struct moves onto one line, with a short comment in front explaining the fields. The "empty: removed" note for the content field has to survive, because the harness relies on that rule.

A similar pruning is happening elsewhere in the tests. There, the shipped-files Lilith check shrinks to the epoch, day 0 and the last day. That is acceptable only because this file keeps testing the expansion rule day by day through the first year. So the day-by-day year-rate loop must stay intact.

What the remaining tests must still pin down:
- Short files fill their leading elements and leave the rest zero.
- Integer tables round halves to even and reject values outside the 16-bit range.
- File names match regardless of case.
- The days before 1900 run back at the mean motion without reduction.
- A single value fills only those back days.
- Reading stops at the end of the table.
- Every bad file reports its name, its line and the right words.